Every value write on an air instrument repaints the whole widget, even when the face does not draw that value. On attitude faces, the ball is drawn as a big turned card. Writes should repaint only the area the face's moving parts cover before and after, and writes of values not shown should repaint nothing. This keeps frequent updates cheap.

Right now setValue calls update() on the whole widget for any change. The Redraw method does the same. The attitude face is treated as a card: hasCard includes it, and paintCard hands it off to paintAttitudeCard at a cached size of nearly four times the radius. So there is no cheap way to say which pixels can change. I want setValue to skip values the current face ignores. For the rest, it should take a movingArea before and after the write and update only the union of the two. For card faces, that area is the dial square. For needle faces, it is the needle bounds. Doing it this way, rather than a full update or caching more, keeps coalescing intact.

In this file the Attitude branch leaves paintCard, because the ball is painted elsewhere, through ballWindow, with a cached ladder. I also need a bearingNeedleBounds for the ADF. It has the same width and length as paintBearingNeedle, turned about the centre with a pixel of margin. NaN-to-NaN writes must count as no change. A test should check that the areas cover the old and new needle positions and that unshown values leave the widget clean.